A decoder's status fields are set for every byte it reads. Each call to CWnd::SetWindowText on a static control writes straight into the QLabel, so the label lays out, signals and repaints every time. That makes reporting cost more than the decoding itself, and the hex dump's per-byte formatting adds more. Only the last text given to a static before the program next handles events or paints should reach the widget. Reading a static's text back must still return the latest value, so program logic sees no difference.

Today the gathering helper only knows multi-line edits. It keeps a QPointer<QPlainTextEdit> and builds up the text appended to it. A zero-delay single-shot timer puts that text in when events are handled again. The settle and settleWindow functions force it in earlier, before the layer touches the edit or the window paints. Statics get none of this: CWnd::SetWindowText calls label->setText directly. A decoder's setField runs once per byte, so every byte costs a full QLabel update.

I want statics to follow the same rule as edits. The text waits, and only the last value given before the next event pass or paint is shown. I will widen the helper instead of writing a second one. That way the timer, the settle and settleWindow paths, and the cleanup when the widget dies all stay in one place. The pointer becomes a QPointer<QWidget> called control. find, the constructor and settle take a QWidget, and settleWindow compares control->window(). The find-or-create-and-arm-the-timer code in append moves into findOrMake, so the new label setter can share it. putIn uses qobject_cast to work out which kind of control it holds. It puts edit text in as before, and it calls setText on a label only when a label text is pending (hasLabel). That flag matters: setting an empty string is a real value and must not be confused with "nothing pending".

I store the label text as a std::string, not a QString. The caller passes a const char*, and converting with toQt on every byte is part of the cost I want to avoid. The one conversion for the widget happens in putIn. A null text becomes an empty string, so nothing dereferences null. GetWindowText on a label has to check pendingText first and fall back to label->text() only when nothing is pending. Otherwise program code that reads back what it just wrote would get a stale value. The label branch in SetWindowText moves to the top and returns early, so it skips the toQt call.

A few other things go with this. The header comment and declarations need the new functions and fields, plus the QLabel forward declaration and <string>. setField should format into a small stack buffer with snprintf instead of building a std::string through formatted(). The hex-dump line can write its two hex digits per byte from a digit table instead of calling snprintf for each byte. The trailing "\r\n" is copied in with memcpy including its terminator, and the buffer size already allows for that.

One edge case is a label destroyed before the timer fires. The entry is a QObject child of the control, so it dies with it. The QPointer and the null check in putIn also cover the gap. settleWindow walks a copy of the list because putIn removes the entry from the list. Since labels are now in that list, UpdateWindow also puts pending label text in before painting, which is what the paint-order test relies on.

Tests reading a label widget directly now have to let events run first. The test helper should call processEvents before reading. The duration-field test should check that updateProgress causes no paint, and that the text shows up as "31.00" only after UpdateWindow. A further check worth pinning down: after several SetWindowText calls, GetWindowText returns the last value before any event pass.